Checking a row map spends more time than it should on the line that nearly every map consists of, {"row_id": N, "db_id": "<UUID>"}. Each such line is scanned once to find its line feed and then walked again by the quick reader, even though its layout is almost always the same. I want that common line recognised and read in one pass, with its row id, db_id and length, so that large maps validate faster. Any line the fast path takes must read exactly as the strict reader would read it, and every other line must keep going through the existing readers.

Today the validator's read-ahead calls find_lf to cut each line at its line feed, then hands the text to QuickRowReader, falling back to the strict reader when QuickRowReader is unsure. For the usual line that means two passes over the same bytes: one to find the end and one to parse. QuickRowReader is general. It has to handle any key order, any whitespace and any escape, so it cannot lean on the fixed layout that almost every line has.

I'll add a matcher, read_usual_row, that reads the usual line in place. It compares whole 8-byte words against the constant prefix {"row_id and against "db_id":, and it takes an optional blank after each colon and after the comma. Because it matches up to the closing brace and then an LF or a CR LF, its own match finds the line's end, so the separate scan is skipped for that line. It returns the length including the line feed, or 0 for any other shape. A 0 sends the line down the existing find_lf and QuickRowReader path, so nothing that works today is lost. I'm writing a narrow matcher rather than speeding up QuickRowReader because its generality is exactly what it cannot drop.

The digits are read a word at a time. leading_digits counts the run of digit bytes using the existing bytes_between and kHighBits helpers, masking off bytes from 0x80 up so they cannot make the run look longer. digits_value pads a short run with '0' and folds pairs, quads and octets together. At most three words are read. More than 19 digits, or a leading zero with more than one digit, returns 0. JSON forbids the leading zero, and any 19-digit number fits in 64 bits, so the value never overflows when the line is accepted. The UUID check runs on SSE2 where it is available: three overlapping 16-byte blocks, with hyphens at 8, 13, 18 and 23 and a hex digit of either case everywhere else. Without SSE2 it falls back to the scalar is_hyphenated_uuid. After the UUID the matcher needs a closing quote and then a closing brace.

The loads run past the bytes they strictly need, so I'm defining kUsualRowWindow as 96 bytes. The longest accepted line, with 19 digits, all three blanks and CR LF, is 82 bytes; the rest is slack for the word and vector loads. The caller must only use the matcher when at least that many bytes remain. Near the end of a buffer, the line simply takes the old path. On success the matcher also resets parent_id, so a stale value from an earlier line in the same batch slot cannot leak through.

The validator has to change along with this. read_batch tries the matcher first when fast_ is set and enough bytes remain. ReadAheadLine gains a flag saying the db_id is already known to be a UUID, and a shared hash_ahead computes the set key and issues the prefetch for both paths. Since the matcher accepts uppercase hex, I still need to check that the set's packing only takes lowercase and keeps other forms as text.

Tests should pin down agreement with the strict reader on accepted lines. They should cover both spacing variants, LF and CR LF endings, uppercase and mixed-case UUIDs, the one-digit id 0, and 19-digit ids including the largest. They should check that the matcher rejects 20 digits, a leading zero, a bad hyphen position, anything between the brace and the line ending, and extra keys. They should compare the SSE and scalar UUID checks on the same inputs. Finally, they should feed lines that start within 96 bytes of the buffer end, to confirm those lines still take the old path.